The toolbar redraws on every render and decides which buttons are enabled by asking how many rows are selected and whether any selected row is an object. Answering that today means building full vectors of the selected objects and prefixes, which walks the entire listing. With very large listings (the listing may hold 100,000 rows) this makes every render scale with the listing size. We want these yes/no checks to cost roughly as much as the selection itself. They must still give exactly the same answers, including for pending upload and rename rows and for selected keys that are no longer listed.

Right now `toolbar_buttons` computes `selected` as `selection_count() > 0` and `objects` as `!selected_objects().empty()`. `selection_count()` itself calls both `selected_objects()` and `selected_prefixes()`. Each of those loops over every listed object or common prefix and tests it against the `selection` set, then loops over `transfers.jobs()` to pick up rows for finished uploads and active or finished renames. So a single render walks the full listing more than once and allocates `ObjectEntry` copies only to throw them away. The selection is usually a handful of ids, so the work is the wrong way round.

I want two boolean queries, `has_selected_object()` and `has_selection()`, that start from the selection side. For listed entries, I iterate `selection` and ask the listing whether each id is a key or a prefix. That relies on `listing.has_key` and `listing.has_prefix` being cheap lookups, which I still need to confirm or provide. For job rows, I have to scan `transfers.jobs()` anyway. The job list is probably small, and the existing builders already scan it. `has_selection()` reuses `has_selected_object()` first and then checks prefixes, so it can return early as soon as it finds anything.

The risk is that the boolean versions drift from the vector builders on what a job row counts as. So I pull the per-job logic out into two private helpers. `job_row_object` returns the `ObjectEntry` that a selected job row of the current bucket stands for. That covers a completed upload with a `final_key`, or a non-folder rename whose status passes `is_active_or_done`. `job_row_prefix` returns the prefix for a completed folder upload (its `target_key()`) or a completed folder rename (its destination with a trailing slash). `selected_objects()` and `selected_prefixes()` then become simple loops over those helpers, and the new queries use the same helpers. There is then only one definition of each rule. The upload branch of `job_row_prefix` returns `target_key()` directly. That matches the old behaviour of pushing only when it had a value, since an empty optional simply yields nothing.

I considered caching counts on `AppState` and invalidating them on selection or listing changes. That spreads invalidation across every mutator and listing update, and a missed spot gives stale button states. Checking the selection directly is cheap enough and has no such state. I'm keeping `selection_count()` and the vector builders as they are for callers that need the actual contents.

The edge cases matter. A selected id that is no longer in the listing must not count. The old code dropped it naturally because it iterated the listing, and the new code drops it because `has_key`/`has_prefix` return false. A failed rename must still not count. An upload still in flight has no entry and must not count either. Jobs from another bucket are excluded by the `current_bucket` check inside the helpers. A selected completed folder-rename row counts as a prefix, not an object, so `has_selected_object()` stays false for it while `has_selection()` is true.

In the existing selection test table, for every case I'll assert that `has_selection()` equals `selection_count() > 0` and that `has_selected_object()` equals `!selected_objects().empty()`. That pins the new queries to the old semantics across listed objects, folders, completed and failed renames, and folder renames. I'll also add a case selecting a key that is no longer listed, expecting a count of zero, so a stale selection can't enable buttons. The header gets the two public declarations and the two private helpers, and the toolbar switches to the new calls.